In the run summary's events section, release-switch and pattern-system events sit in one loose block after the approach-warnings line. Every line repeats "release switch", and the power-off line says "pattern system off". The two kinds cannot be told apart at a glance. Each kind should have its own labelled group, shown only when it has entries, so the summary reads cleanly.

Others walks the events and builds three strings. The first is an approach count with up to three positions. The second is release, holding one line per ReleaseSwitchOn or ReleaseSwitchOff, each prefixed "release switch". The third is other, holding self-test and power-off lines, with power-off worded as "pattern system off". After the approach line, release and other are simply joined, so the output has no heading and every line carries its own label. I want a "Release switch:" heading above the release lines and a "Pattern system:" heading above the self-test and power-off lines. Each line then only needs "on"/"off" or "self-test"/"switched off" plus the time from At(e).

Each heading must appear only when its string is non-empty. Otherwise a run with no such events gets bare headings, where today it prints nothing after the approach line. Event order within each group stays as it is. A test should cover three cases: no release or self-test events, only power-off, and both kinds mixed. In each case it should check the heading text, that the old per-line prefixes are gone, and that empty groups print no heading.